The timing diagram always paints with its fixed light colours: a light background, dark text, grid, bit and bus traces. Under a dark desktop palette it sits as a bright slab in an otherwise dark window, and it does not match the rest of the window, which is being made to follow the palette too (the code grid's marked lines, the front panel, the ladder diagram). The diagram should read light-on-dark when the window's palette is dark and look as it does now when the palette is light. Pictures exported to a file should stay light either way.

TimingPainter::paint and its helpers paintBit, paintNumber and paintAxis draw every colour straight from file-level constants: kBackground, kNameBackground, kText, kFaint, kGrid, kCursor, kBit, kBitFill, kBus, kBusy and kDropped. Nothing in TimingFrame says what palette the picture is for, so a view under a dark palette gets the same light drawing as an export. The painter has no way to know it should change, and the colours are fixed at compile time.

The dark-mode support growing across the window already centres on a shared header, ui/common/Shades.h, which offers darkShade for turning a light colour into its dark counterpart, along with shade and isDark working from a palette. I want the timing diagram to use the same mapping so its tones agree with the marked code lines and the ladder diagram. The painter does not take a palette, so the simplest thing is a flag on the frame: TimingFrame gets a `dark` member, defaulting to false, meaning exports and any caller that does not set it still draw light. TimingView::paintEvent copies m_frame, sets dark from isDark(palette()), and paints the copy. That keeps the view's stored frame free of something that belongs to the palette at paint time, not to the view state.

I could have added a second set of dark constants next to the light ones, but that doubles the table and lets the two drift from what the other widgets do. Passing the QPalette into the painter would tie an export path to a widget it does not have. So I keep the light constants as the single source and convert at the point of use. TimeScale already carries the frame to every helper, so I give it an ink(light) method returning darkShade(light) when m_frame.dark is set and the colour unchanged otherwise. In paint and paintAxis a small lambda named ink forwards to scale.ink to keep the calls short. In paint that means building the TimeScale before the first background fill, not after it.

Every colour use has to go through ink. That covers the background fills of the plot, name column and axis band; the dropped-history shading and its faint caption; row names, the cursor values and the row lines; the grid and tick lines; the time and scan labels; the cursor line and its "t = … ms" and scan text; the "nothing recorded" line; and the name column's divider. It also covers the bit trace pen and its high fill, and the bus outline, value text and busy fill. Missing one leaves a light stripe or dark-on-dark text, so I go through each setPen and fillRect. The pen widths and geometry stay as they are.

Edge cases: in light mode ink is the identity, so the existing picture and any export tests keep their output exactly. The cursor text reuses whatever pen is set just before it, so those pens need ink too. Bits and buses need contrast against the darkened background, which depends on darkShade doing something sensible for saturated colours; I rely on the shared helper for that.

A test should set a dark application palette, open the timing diagram, and check that its background reads dark while its text reads light. Under the default palette it should check the reverse. It should also confirm that an export still comes out light while the window is dark.